Creating the first administrator in the audit page test still goes through the old signal-based path: it asks for the `adminCreated` signal and compares a `QVariant`. `SessionManager` is moving to per-request answers delivered to a callback. This test should create its admin the same way, and compare the result as a typed auth outcome.

In `TestAuditPage::openStation`, the admin is created by calling `manager->createInitialAdmin(kAdmin, kAdminPw)` inside `ask(&SessionManager::adminCreated, …)`. The test then checks that the first signal argument equals `QVariant(0)`. Init and `initAudit` in the same function already use `sorvane::testing::answerOf` and compare against `authOutcome(0)` and `auditOutcome(0)`. So admin creation is the odd one out. It probably also breaks once the `adminCreated` signal path is gone.

The other station set-ups, in the session-end, lock-overlay and session-bridge tests, all switch to a shared helper, `sorvane::testing::createFirstAdmin`, and compare its result with `authOutcome(0)`. I'll do the same here. I won't write another inline `answerOf` call, so every fixture creates its first admin the same way. This is set-up only. The check should still fail fast if admin creation is refused or never answers. The later `initAudit` step relies on an admin existing.